When the latest days are extracted from the month's page, the reader goes through every line of it, even when this run has just converted that very page and already knows which days cannot pass. On a long page that is wasted reading. The reader should be able to go straight on from the first day that may pass. Fields and their line numbers must come out as if every earlier line had been read, whether the page is read from a file or from memory. A line of just two digits must still be seen as a field of its own.

The reader today can only start at the beginning of the opened file. `open` and `rewind` both end in `readFromStart`, which reads one chunk and sets `bytesRead_` to that chunk's length. A file longer than that chunk is then read ahead on a thread, and a byte order mark is always skipped. There is no way to stand the reader at a later point and have it count lines from there. So a caller that knows the offset and line number of a later day has to read every field before it.

I am turning `readFromStart` into `readFrom(offset)`. It adds the offset to `bytesRead_`, so that the reader's reported position and the end-of-file comparison count from the file's true start. It skips the byte order mark only at offset 0. `open` and `rewind` call it with 0. The new skip method clears the phase, `skipLf_` and `endedAtComma_`, and sets `line_` to the given line and `fieldLine_` to one less. It then handles three cases. If the target lies ahead within the bytes already held, it only moves `pos_`. That is the cheap path for short jumps, and the stops already found probably stay valid there. For memory input, it clamps `pos_` to the byte count and forgets the scans. For a file, it drops the read-ahead first, because that thread reads the same descriptor. Then it seeks and reads from the target, inside `closedOnFailure` as `rewind` does.

Seeking is better than reading and throwing the skipped lines away with `skipLinesWithout`, because saving that reading is the whole point. Reopening the file would be wrong for the same reason `rewind` gives: the name may now stand for another file. A position accessor and a "next field starts a line" check go in the header. With them, the caller can see exactly when it stands at a day's start before it jumps.

`readPlainLines` gets a flag that ends a run at a line of exactly two ASCII digits. When a start text is two digits, a field passes only by being exactly that text. Folding such a line into a bulk run of plain lines could hide a day start from the caller. The check looks only at a stop two bytes past the line start, so longer lines are unaffected. The extractor side also refuses to jump when the reader holds fewer than 3 bytes.

A test should compare two readers. One reads a few fields and then skips to a line start. The other reads every field up to that start. Both should report the same next line and the same fields with their lines to the end. The test should cover lines with and without a second field, targets near and far, chunk sizes both smaller and larger than the file, and file and memory input. It should also pin down that the reader that read up to a line start reports that line's offset and stands at a line start.